The world-building tests for finding or creating airports are spread over two cases, and they repeat the same setup and lookups level by level. The plane-category tests have the same problem. We want each behaviour covered once, in fewer and tighter tests. Nothing may be lost: names, parent links, case-sensitive matching, reuse of an existing airport without touching its scenery time, and the defaults of inherited levels must all stay checked. This matters because the suite is getting long and repetitive, which makes it slow to read and easy to let drift.

Today two tests cover FindOrCreateAirport. The first builds one airport and then walks down from the world. It finds the region in regionMap, the country in region->countries, then the state and the city, asserting each is non-null. After that it compares each name and each parent pointer in a separate EXPECT. The second test builds a fresh World and creates EDDF twice to show that the second call returns the same object and leaves sceneryFileTime at 1. It then calls again with "germany" in lower case and expects a distinct airport, one region and two countries under Europe. Both tests pay for their own setup, and about half the lines in the first are one-line-per-field checks.

There is no bug in the code under test. The cost is in the tests themselves: repetition, and two tests whose setup is almost the same. The plane-category tests are being compacted the same way. A missing aircraft becomes one more row in the table, and a shared helper, test::DrawsBetween, counts the random draws. So this file should follow the same pattern: one test per behaviour group, with dense assertions.

I will merge the two tests into one, named for both things it checks, with a short comment saying that levels match by name case-sensitively and that updating an existing airport is the scan's business. I will walk up from the airport, not down from the world. airport->city, city->state, state->country and country->region give the whole chain in one ASSERT_TRUE. Each parent is then compared with the map lookup for its name, which checks both the parent pointer and the map entry at once. The four names can be joined and compared with "EuropeGermanyHesseFrankfurt", and icao plus sceneryFileTime with "EDDF1234". I could keep the top-down walk and just drop the name EXPECTs, but the upward walk also covers the parent links, so it loses nothing. The static_cast checks for inherited defaults stay. I make them casts to const pointers, since the city is now held as const.

There is one edge to watch. The EXPECT_EQ against world.regionMap.Find("Europe")->countries.Find("Germany") dereferences the lookup result directly. If the region were missing from the map, the test would crash instead of failing cleanly. The earlier EXPECT on the region would still report the mismatch first, so I accept this for the sake of brevity.

The reuse part can now run on the same world. A second call with time 2 must return the original pointer, and sceneryFileTime must stay at 1234 rather than 2. The lowercase "germany" call must return a different airport. At the end the world must still hold exactly one region and, under Europe, two countries. Together these pin the case-sensitive match at the country level and show that the region is shared, not copied.

The test should then cover, in order: correct names at every level, parent pointers that agree with each map, the airport indexed in both airportIndex and city->airports, default names on inherited levels, identity on repeat creation with its time left as it was, and a distinct object when a name differs only by case. No production code changes. I still need to look over the other test files to keep the compaction consistent.